When the traffic daemon starts after being off for hours, it closes the hour that was in progress and writes it to the device's ring file. If that write fails (for example, something else sits where the ring file should be), the hour survives only in the accumulator checkpoint. The next periodic checkpoint then replaces that copy, and a later crash loses the hour. The checkpoint holding such an hour should stay in place until the ring file can be written. The hour should then land in the ring file, be retried rather than dropped, and survive a crash that follows.

In the restart tests, the `start` helper always launches the daemon with `--traffic-flush-interval 3600`. That keeps checkpoints to once an hour, so whatever accumulator.json holds between them is what the test wrote. Its only other knob is the `ready` line to wait for, and its default is the literal "HTTP server listening on 127.0.0.1:". The existing hours-off test covers the good path. The start closes the aged hour, the hour reaches the ring file, and a third start reads back `made.sent`. Nothing covers a failed ring write at that moment.

The risk is in the ordering. At start, the closed hour is taken from the checkpoint and written to `<mac>.ring`. If that write fails, the checkpoint is the only copy. A periodic checkpoint written afterwards reflects state where the hour no longer exists, so it overwrites that copy. The daemon probably has to remember that the hour did not land and skip checkpoint writes while anything is pending. On each flush tick it should retry the ring write, and only once the write succeeds let the next checkpoint replace the old one. I also need to check that the retry logs something the test can wait on, such as "a closed hour did not reach its ring file" for the failure and a "…to its ring file after an earlier failure" line when it recovers.

The other approach the code invites is to write the pending hour into each new checkpoint. That changes the checkpoint's format and what a start makes of it, and it means a start could try to close the same hour twice. Holding the old checkpoint is simpler to reason about, because the file on disk stays exactly what the start read. The cost is that traffic counted while the write is stuck is not checkpointed, so a crash during that window loses it. I think that is the lesser loss, because the closed hour is already final.

To test this at a realistic speed, the helper needs a short flush interval. I will add a `checkpoint_every` argument that defaults to "3600" and is passed through as a string. I will also move the listening line into a named constant, `kListening`, so a caller can pass it positionally before the interval. Existing callers stay unchanged. A small reader for `saved_at_ms` in accumulator.json lets the test notice when a checkpoint was written.

The new test follows the existing pattern. It makes an hour, stops the daemon, and ages the checkpoint by two hours. It then creates a directory at the ring path with an entry inside, so the write cannot replace it. It starts the daemon with a one-second interval and waits for "Keeping " and the failure line. After that, `saved_at_ms` must still equal the aged value. The test then removes the directory, waits for the recovery line, and waits for `saved_at_ms` to pass the aged value. The ring path must now be a regular file, which shows the ring write went through.

Last, the test SIGKILLs the daemon rather than stopping it in order, because an orderly stop might flush again and hide the bug. A third normal start must then report exactly `made.sent` for the device. That pins down the claim that a crash right after the next checkpoint loses none of the hour.